When a database call fails, the error that callers catch carries the message, the status code, Firebird's error code and the SQLCODE. It does not say which step failed: attach, prepare, execute, binding parameters, fetch, commit or rollback. Callers and tests want to read that step straight from the error, without parsing the message text.

Today ESQLError keeps the composed message, statusCode, firebirdCode and sqlCode. Nothing in it names the call that failed. raiseStatus and raiseConnectionError build the error from the codes and server text alone, so a prepare failure and a fetch failure differ only in their text. I want the operation stored next to the codes as a QString, with an operation() accessor, and passed into the constructor. I add it as a required constructor argument, not a defaulted one. That way every throw site has to say where it failed and none slips through with an empty name.

The constructor signature changes, so raiseConnectionError and raiseStatus need a const char* operation parameter and must turn it into a QString with fromLatin1. Every caller also needs a name, for example "Statement::BindParameters" for invalid parameters and "Connection::Commit" when there is no transaction. Other throw sites probably exist and still need a look. A test should check the names for each step: attach to a bad path, prepare, a duplicate insert, binding, a fetch that divides by zero, and commit, start and rollback used out of order.